The image check only judges the image as something to write to flash. When a boot connection is chosen, it says nothing about the flash loader that goes into the device's memory: whether it comes from a loader file, from the image's own loader section, or from the built-in resource, or whether that loader is damaged. It also does not judge an image that is to be loaded and run rather than flashed. Users should get that verdict, and the loader's location and size, before the upload starts.

Today the boot upload decides where the loader comes from only at upload time. It uses the image's last section if that is an active Sfl section, and otherwise the module resource. A bad or missing loader therefore only shows up once the device is already talking. I want a check header that picks the loader in a fixed order: a given loader file, then the image's last section, then the resource id. It should report the origin, start, size and a line in words. A damaged loader chosen this way should be refused, and the absence of any loader should give NoLoader with no words. I also want a separate verdict for run images, where the first section is what gets loaded.

Some edge cases matter. A damaged loader file should be refused with its path. A damaged third section in an image-union file is its loader, so that also refuses. A last section that is not Sfl falls through to the resource. Tests should pin down that order, the refusals, the NoLoader case, and the start and size that are reported. The engine probably takes its bytes-to-load figure from this result.